Qt's own buttons and standard dialogs, such as "Cancel", show in English even when the program runs in its built-in German. They should appear in German while German is active, and switch to the loaded language module's wording when another language is selected.

Today CLanguageModules puts the built-in German entry first in its list. That entry has no translator, because German is the source language of our own strings. Activate then swaps one module's translator for another's. The catch is that Qt's own texts, such as QPlatformTheme's "Cancel", are English at source. With nothing installed for them they stay English under German. I'll load a German Qt catalogue from resources once and keep it as a member. It goes in at construction when an application instance exists. Activate removes it on every switch and reinstalls it only for index 0. The destructor takes it out after reverting to German. A foreign module, such as the English one, then falls back to Qt's source English or to whatever that module itself provides.

An alternative is to give the German entry a translator of its own. But that entry's translator being empty is what keeps LoadString returning untranslated German, so I'd rather keep the Qt catalogue separate. Removing before installing avoids installing it twice when German is re-activated. I also need to check that the resource is actually compiled into the test binary. The test should show "Abbrechen" by default, "Cancel" after activating the English module, and "Abbrechen" again after going back to 0.